The C bitmap writer benchmark builds its own temp-file loop: it creates the file, runs the writer, detaches text output, closes, measures size and cleans up. Other writer benchmarks need the same measurement, and hand-copied loops drift apart in setup and counter names. I want one shared way to time a writer writing into a real file, with the same per-iteration setup and the same reported figures everywhere.

Today WriteFormat builds a pid-suffixed path under /tmp. For each iteration it creates a sys::File, calls WriteCBitmapFile, calls OutDetach, closes the file and reads its size with std::filesystem. Afterwards it sets bytes processed, reports an "MB_text" counter and removes the file. The loop detaches the text output but never attaches it or resets the column itself. So the per-iteration state depends on whatever the writer does internally, and the loop can't be reused for another writer as it stands.

I'll move the loop into a header template, IntoFile, that takes a tag and a callable receiving the open file. Each iteration it calls OutAttach, then OutSetColumn(0), and detaches after the write, so every run starts from a known column. The filesystem and unistd includes go with it. A shared "out_MB" counter replaces "MB_text", so the name changes for anyone comparing results. A callable keeps the writer's own arguments, format and name at the call site. The writer now gets a fixed name string instead of the real temp path. That name probably only affects generated text, which needs a look. Error paths, failed create and nonzero writer return, still skip the benchmark. Other writer benchmarks probably repeat this loop and could switch over too.